The generate screen and the result page each hold their own copy of the two-second pause shown before refusing a request over the daily limit. Each also builds the "generating" loading overlay by hand. These copies can drift apart. Both paths should share one delay and one way of showing the generating overlay. A test should confirm that a refused regeneration waits, then shows the daily-limit message.

Right now GenerateViewController::generate checks DailyRequestLimit::isDailyLimitReached and shows loading. It then waits dailyLimitAlertDelay, a local 2.0, before showDailyLimitAlert. GenerationResultViewModel::performRegenerate does the same with its own dailyLimitMessageDelay, also 2.0. Both showLoading methods make a ProgressOverlayView, attach it to a host view and show the "generate.loading.title" text, the same three lines in each. The delay describes how the limit refuses a request, so I'll keep it next to dailyRequestLimit in the DailyRequestLimit namespace as a single constant. I prefer that to keeping one copy in either scene. For the overlay, a static factory on ProgressOverlayView will return a unique_ptr that is already attached and shown. That way each controller keeps its own choice of host: the tab bar or itself here, the navigation view on the result page. The header needs <memory>.

A test on the result page should set a fake clock inside a window that already holds 50 requests. It should turn on Animator recording and tap regenerate. It should then check that the daily-limit message appears and that a 2.0 delay was recorded. It should also check that no server request goes out, that the count stays at 50, and that the dailyLimitReached event is logged.